In the gyroscope lab, the 3D scene cannot be turned with the mouse. Dragging in the scene while the simulation is paused should rotate the view, so the gyroscope can be examined from other angles. The plots and readouts should stay unchanged, since only the view moves.

The behaviour I want is that a left-button drag inside the scene rotates the camera, and that this works while the simulation is paused. Pausing matters because it separates the two effects: when time is stopped, any change in the scene region can only come from the view turning. The plots and readouts stay fixed, because they depend on the simulated state and not on the camera. The drag handling probably needs a camera orbit driven by mouse movement. It also needs a redraw that happens even when paused, because nothing else triggers a new frame in that state. Probably the press position also has to be checked so the drag only starts inside the scene area.

I pin this down with a headless session script. It pauses with the space key and takes a snapshot. It then presses the left button at 300,500, moves in two steps, releases at 380,470, and takes a second snapshot. The region from x 201 to 610 must differ between the two snapshots. The region from x 612 to 1000, which holds the plots and readouts, must stay identical. The exit status must be 0.